Today the assembler records where each symbol is defined but not where it is used. Tools such as the editor need every place a defined symbol is named in an operand or EQU expression, so they can find references. The record should list each use exactly once and be the same on every run.

Right now `term` looks a name up through `assembly.symbolLine`, gets the defining line, and forgets where the name was written. I want it to take the symbol's index from `assembly.symbols` instead and note the symbol together with the line and column. The engine's evaluation is const, so the list it builds has to be a mutable member that `resolve` hands to `assembly.uses` at the end. A swap lets the next run reuse the old storage. `prepare` clears both lists. The evaluator also runs outside assembly, through `valueOf`. A `useLine` of `noLine` means no operand is being evaluated, so no use gets noted there.

The tricky part is `resolve`. It evaluates each forward reference again from its column, so names the first pass already saw would be noted twice. Before resolving I record how many uses the first pass found. Those uses are sorted by line and column, so a binary search over that prefix can skip duplicates. Uses that only turn up during resolve come after the rest. Tests should check that each use spells its symbol at its column, that no place appears twice, and that a second run gives the same list.